On Linux, Downloads installers are handled inconsistently. Deep Clean's "Installers in Downloads" location picks up .deb, .rpm, .AppImage and .flatpakref files, but the risk verdict only flags the macOS kinds as "Installer" (caution). The legend's "Look first" row also does not list the Linux kinds. The verdict, the legend and Deep Clean should agree on every installer kind on either host, so users get consistent warnings.

Today the risk catalogue decides "Installer" with a hard-coded check for dmg, pkg, mpkg, iso and xip, whatever the host. The junk location list keeps its own set: the same five kinds, plus deb, rpm, appimage and flatpakref when not on a Mac. Its detail text names the kinds in two hand-written strings. The legend's installers item probably names yet another fixed list. Three copies have drifted apart. I want one source in RiskCatalog, exposed from the header as a per-layout set of lower-cased extensions that the verdict and JunkLocation::all both read. Next to it goes a helper that renders the named kinds in the user's spelling (.AppImage, not appimage). The legend item and the location detail then fill a "%1" placeholder from it instead of carrying the list in translated text. mpkg stays in the set but goes unnamed, since it is a pkg.

While here, I'll correct the header comment: the layout-less forms now judge against HostLayout::judging(). That matches what the implementation calls, though summary() without a layout still uses current().

A test should run both layouts through a table of names. Mixed case like Tool.RPM and Setup.DMG should match, while tool.deb.part, notes.txt and backup.zip should not. For each name it checks that the verdict, the location's extensions, and the legend and detail texts agree.